The fatigue damage spectrum is computed by re-stepping every channel's relative displacement beside the oscillator bank. It reads each raw input sample and repeats the bank's recursion just to count rainflow cycles. That doubles the stepping work and depends on bit-exact duplication of the bank's arithmetic. The counter should instead count from the turning points the bank already finds over both passes. The spectrum must stay the same and memory per channel must stay small.

Today step_channel_passes builds a FatigueDamageCounter and hands it each block of primary inputs through the samples_read callback. The counter keeps its own copy of the relative coefficients and re-steps z itself, and afterwards ring_down re-steps the zero-input tail. Its header admits this is a stopgap until the bank passes its reversals on. PassOptions now carries a consumers list that both primary_pass and residual_pass feed, and each consumer sees a channel's turning points over the primary pass and the ring-down as one series. The counter can therefore become a ReversalConsumer. Here I push it onto passing.consumers, call finish in place of ring_down, and drop the samples_read lambda.

One subtlety: finish_spectrum has been getting the caller's original options, not passing. It must now get passing, or the ring-down would never reach the counter and its histories would end early. The counter still needs the record's first point, so primary_pass reports the first input through first_input before stepping whenever consumers.others() holds. The residue's last point comes from block_done's z. Since points between turning points are monotone, the merged rainflow history counts the same cycles as before. A test through run_counted should pin that the spectrum matches a per-sample rainflow over the full response, including the first and last points and short records.